On POSIX backends, new passwords set through user add, update or replace face no policy at all. Windows enforces its local policy on these. I want configurable minimum length, complexity, history and a deny list of breached password hashes, so POSIX hosts can match Windows behaviour.

The keyword table in the settings parser already handles the lockout settings. Each entry maps a config key to a lambda that stores into settings(). lockout_value does range-checked numbers and store handles optional strings. There is nothing for passwords, so the new Settings fields (password_min_length, password_complexity, password_history, password_deny_list) would never be filled from the config file. I am adding four entries that follow the lockout pattern. Minimum length is bounded 0 to 256, and history 0 to 24, through lockout_value with their own labels and units. The deny list path is stored as text.

Complexity is a switch rather than a number. It accepts "on"/"true" and "off"/"false" through same_text, and I assume that compares case-insensitively. Any other value is logged and ignored, so the previous setting stays. Tests should pin these cases: out-of-range lengths and histories, and an unrecognised complexity word leaving the setting untouched. Tests should also check that the stored values reach the platform policy that apply_account_settings builds.